The clipboard guard exposes its clear timer as a public member only so tests can shorten the wait. Any caller can stop or retime it. The wait before the clipboard is emptied should be fixed when the guard is created, with the timer kept internal.

Right now ClipboardGuard has a public `clearTimer` pointer. Its interval comes from a file-local constant of 10000 ms in the implementation, and the tests reach into the timer and call setInterval to make the wait short. That leaks an implementation detail, and it lets any holder of the guard change or stop the clearing. I want the wait passed to the constructor, with `clearTimer` moved into the private section. The panel then owns the ten-second policy through its own constant, clipboardWaitMs, next to messageTimeout. A setter would keep the mutability I'm trying to get rid of. Since the timer is a child QObject of the guard, tests can still find it with findChild<QTimer *>() if they need to check isActive or interval.

The tests that shortened the wait now build their own ClipboardGuard(100 or 1000 or 50, &p.widget) and call copy() directly, without going through copyByKey. So one test should still check that the panel's guard waits 10000 ms. Restart-on-recopy and leaving someone else's clipboard alone should still be covered with the short guards.